The list of pseudo file system types inside is_pseudo_file_system is packed into long, unevenly wrapped lines that don't match how the formatter lays out the rest of the code. It is hard to scan and produces noisy reformat churn. It should read as a tidy, aligned table. Behaviour stays unchanged.

Right now is_pseudo_file_system builds a static QSet<QByteArray> from a brace list. The entries run across four lines of varying width, wrapped wherever they happened to fit. Scanning for whether a type like "efivarfs" or "fuse.portal" is present is awkward. The layout also probably differs from what the project's formatter would produce, so any later edit to the list drags in unrelated whitespace changes.

I want to lay the entries out in five aligned columns, one row per group, with the trailing "fuse.portal" on its own line. That is the column-packed shape the formatter uses for initializer lists. I'm not sorting or regrouping the entries, because that would make the change look like more than formatting. The set of strings has to stay exactly the same, and so does the contains call. A quick check is that every existing type still makes the function return true and that no entry is dropped or duplicated. No other code needs to change.